Formatting a whole number of 10^15 or more costs more than it should. The entry point that both the portable and the hardware multiply variants share also carries the integer path and the fallback to the library. That keeps the common large-number case from being as lean as it could be. I want the large-value path to run with as little overhead as possible, with no call beyond the exponent-form formatting itself. Output must not change for any input, including negatives, infinities, NaN, small integers and fractions.

Today `format_whole_number<multiply_high>` does three things in one template body. It tests `value >= 1e15 && value <= DBL_MAX` and tries `format_exponent_form`. Failing that, for values in [1, 1e15) that convert exactly to `uint64_t`, it prints the integer. Everything else goes to `format_by_library`. Because both template instantiations carry the whole body, the hot large-number branch is mixed up with code it never uses. That probably hurts inlining of `format_exponent_form` into the entry.

I'll split it. The integer and library paths move into one non-template function marked `[[gnu::noinline]]`, so that it stays out of line and is shared by both variants. The template keeps only the exponent-form attempt and falls through to that helper, either when the value is out of range or when `format_exponent_form` returns 0. For the range test I read the exponent field from the bits with `memcpy` and compare it against the first and last fields that the existing table covers, along with `value >= 1e15`. The field bound already rejects negatives, because the sign bit pushes the field past the last one. It also rejects infinity, whose field is one past the last, and NaN, which has that same field. So `DBL_MAX` and `<cfloat>` are no longer needed. I still need to confirm that `FIRST_EXPONENT_FIELD` and `LAST_EXPONENT_FIELD` are defined above this point and match those assumptions. The new definition has to sit after them, with a forward declaration for the helper.

Tests should pin down identical output at the edges: exactly 1e15 and the double just below it, 999999999999999.875, and `DBL_MAX`. Also +/-infinity, NaN, negative large values, values below 1, and any input where `format_exponent_form` returns 0 and must still reach the library result.